Extracted files go straight into the user's chosen extract directory, where a stale or foreign file of the same name can get in the way. A run that ends on Ctrl-C, SIGTERM or SIGHUP also leaves them behind there. Each run should work in a fresh directory of its own that only this user may enter, and that directory should be removed with its files when the run ends, including when a signal ends it at once.

Today the interrupt code can clean up only one scratch file. The file is named under g_scratchLock, and the watcher unlinks it before exiting. CreateScratchFile holds the lock around openat, so a file is never made without being named, and it is never named without existing. ExtractDirectory::Create unlinks a name and then creates it directly in the user's directory. To move extraction into a per-run directory, the interrupt header has to name a whole directory as well, so that the end at once can call RemoveDirectoryWithFiles on it.

I am adding SetScratchDirectory. I am also adding WithEndHeldOff, which runs a step under the lock, so that mkdtemp plus naming, and every file creation inside the run directory, happen atomically relative to the watcher. If that lock were not held, the removal could miss a file that was being created. Because the step itself calls SetScratchFile or SetScratchDirectory, the lock has to become a recursive_mutex, and CreateScratchFile can then be built on WithEndHeldOff. I take a std::function so that callers can pass lambdas. A test should check that an interrupt during extraction leaves no run directory behind.